The timing bench only measures the controller half of an update: a whole dsPIC update against the emulated KT70, set beside the line time of its frames. Releases can now carry an MSM image too, and the updater uploads it to the radio's MSM over the application layer at the MSM upload rate. Nobody can yet tell how long that upload takes, or whether it is bound by the line or by the program's own waits. The bench should time an MSM upload the same way, report whether it was committed, and still build now that the updater also needs an application layer.

The bench now builds a release with a controller image, points the updater at an emulated KT70 paced in both directions, and runs the whole update with the program's own waits. It then sets the write time from the log beside the wire time of the block frames and replies at the chosen rate, counting 10 bits a byte. The updater's constructor now takes a TES_AppLayer between the TRadio and the view, because that layer carries the MSM half. So the bench no longer compiles. The first fix is to build a TES_AppLayer on the same TRadio and pass it in.

For the MSM measurement I want a separate run instead of adding an MSM section to the existing release. That keeps the controller numbers as they are, and the MSM time stands alone. I build a release with only sections 8 and 4: version text "v4.3.0", then the 13-byte header (zeroed here) followed by 20000 bytes of patterned image, which is 100 blocks of 200 bytes. The emulator runs as a radio application, not starting in its bootloader, with msmPresent set. The MSM's progressPace is zero so the commit's progress reports add no artificial delay. Pacing stays on both ways, as in the controller run, and the emulator is linked on its own COM port, 10, so it cannot clash with the first run's port. I leave the MSM upload timings at their defaults on purpose, because the point is to measure the real waits.

The timed span comes from the log. It runs from the "Writing MSM flash" line to the "\tWriting MSM flash complete: " line, which is the upload from request to commit confirm and excludes the radio restart and rate switch around it. I wait on the worker for up to 600000 ms, since a slow upload should finish, not be cut off.

For the line time I don't tap the pseudo-terminal. I rebuild the frames from what the emulated MSM recorded. Each request that starts with 0xFF is wrapped as an application message with command 0x92 and a big-endian two-byte length, then ZYL-II encoded with the emulator's own encoder so escaping is counted. Replies are not recorded, so I estimate their sizes from the request's fourth byte. 0x8D and 0x91 get 7-byte confirms, 0x93 a 5-byte one, and 0x8F gets four progress reports plus the commit confirm, 4*5+16 bytes. Replies go out as command 0x12. These sizes are only as good as my reading of the emulator's answers, and they still need checking against it. Requests the table doesn't know add no reply bytes, so the figure leans low rather than high.

Some edge cases. If the upload fails, the committed line must say so plainly, so it prints "NO" from MsmUpdateOk. In that case a log line may be missing and the span is meaningless. I don't know what TimedView::At gives for a missing line, so that still needs a look. The percentage is guarded against a zero or negative span. The rate comes from the updater's constant, 125000, so the bench follows if the rate changes.

This bench is not a test, but the output should make two things clear. The upload commits against the emulator with default timings. The line share shows whether reply waits dominate. Any real test of the MSM half belongs with the shortened timings the test rig now provides.